Several test files each hand-roll the same steps to build a resource container on disk: create, open, add and write every resource, then close. The copies drift in how they report failures and in how they describe a resource. The tests should share one helper that writes a container from a list of resources, so each test only states its contents.

Right now WriteObjectFile builds a FileNameText, creates and opens an IffResourceFile itself, and calls AddAndWrite for each object's OBJD and for its catalog resource when the catalog is non-empty. Then it closes the file, checking every step with ASSERT_EQ. Other test files repeat the same pattern with their own pair-based Body aliases, writeIff or WriteFile wrappers, and a local Resource struct. The common helper, test::WriteContainer, will take a path and a vector of test::Resource (type, id, label, body), and test::Resource becomes the shared struct. So this function only needs to collect the resources in order and hand them over. That replaces another copy of the create/open/close sequence.

The order has to stay as it is: each OBJD with increasing IDs starting at 128, then its catalog under object.catalogType and object.definition.catalogId. A catalog is skipped only when it is empty, so the loop becomes a push_back guarded by !object.catalog.empty(). The directory creation stays here. The `using test::AddAndWrite` declaration goes away because this file no longer calls it directly. The existing tests that read these files back should pass unchanged. If any of them fail, the problem is in the helper's failure reporting or in the write order.